The core text module still declares TextFromUtf8 and Utf8FromText. Its comment marks them as conversions for tests, logs and the native build's file system. The Windows decoder tests are among the callers. They route each wide file name through FromWide and Utf8FromText just to label a failing loop iteration. Those declarations are being dropped from the core header, so these tests have to label their cases on their own terms. Labels must stay readable and tell which file failed. The tests must not depend on UTF-8 helpers in the core module.

In the WIC frame decoder tests, each loop over file names opens with SCOPED_TRACE(Utf8FromText(FromWide(name))). The name is a const wchar_t*, so it goes through the shared Text type and then to UTF-8 only so that gtest gets a narrow string. The same pattern appears in the Win32 file system test and the load tests, which also stream names into EXPECT_EQ messages that way. Utf8FromText and TextFromUtf8 are leaving the core header, so every one of these call sites breaks.

The least invasive fix is to hand the wide name straight to SCOPED_TRACE, or to stream it with operator<<. gtest can print wchar_t pointers and wide strings itself, converting wide text to UTF-8 for the message. A new local helper is tempting, but I don't need one. The names here are all ASCII literals like L"rgb.png" and L"photo.jpg", so nothing about the trace text is lost. In the structured-binding loop the name is also a wchar_t pointer, judging by how folder.File(name) is called, so the same one-word change applies. The frame clock and start/stop tests go a different way. Their logs become vectors of u16 strings, and their traces switch to ::testing::PrintToString or a row index instead of test::U8.

Before I finish, I still need to grep for any other caller of Utf8FromText, TextFromUtf8 or test::U8 and make sure each is converted. Whatever definitions go with the removed declarations probably need to go too. Nothing here changes what the tests assert. The only check is that they build, and that a failure still names the file being decoded.